PDF exports take their page layout straight from the system printer. When that printer reports tiny or zero margins, the text runs right up to the paper's edge. That is hard to read on screen and gets clipped when the PDF is printed elsewhere. PDFs should always keep a reasonable margin.

In the DesktopOutput constructor, pdfPrinter_ copies its page layout from a default ProgramPrinter, margins included. Those margins reflect whatever hardware printer is the default. That makes sense for real printing, but a PDF isn't tied to that device. When the driver reports near-zero printable-area margins, the PDF inherits them and the content sits against the page edge. I don't want to pick a fixed margin, because a user whose printer already has generous margins should keep them. So right after copying the layout, I read the margins in millimetres and raise each side independently to at least a 15 mm floor using std::max. Then I set them back on pdfPrinter_. printer_ is left unchanged.

I also need to check how the engine lays text out. It should respect the printer's page rect and not assume fixed geometry, otherwise the new margins won't show up in the output. A test should construct the output with a layout whose margins are smaller on some sides and larger on others. It should then confirm that each side of pdfPrinter_ ends up at the greater of its original value and 15 mm.